Every platform backend keeps its own observer bookkeeping: an id counter, a map of handlers, and a hand-written notify loop that copies the map so handlers can unsubscribe mid-call. The copies have drifted between the sim and X11 screens and workspaces. We want one shared mechanism so every backend behaves the same.

Right now SimScreens has private add and notify helpers over std::map<ObserverId, std::function<void()>>, plus a nextObserver_ counter. X11Screens does the same thing with an anonymous-namespace callAll. SimWorkspace snapshots its handlers under mutex_ and calls them outside the lock. All of these copy the handlers before calling them so that a handler can remove itself or other observers. I'll put a Publisher template in platform/Publisher.h with add, remove and publish, templated on the argument types, so Publisher<> fits screen events and Publisher<RunningApplication> fits activation. Each backend then holds one Publisher per event. SimScreens drops its helpers and the counter, and the X11 and sim workspaces switch over as well.

Ids have to stay unique across both publishers in one object, because removeObserver removes the id from each of them. So Publisher can't number its subscribers from its own counter. It should draw ids from a shared source, and SimWorkspace's watchProcessExit would use the same newObserverId. SimWorkspace's removeObserver then calls remove before it takes mutex_, so Publisher probably needs its own locking. Tests should check that a handler which removes itself during publish doesn't crash, that it isn't called again afterwards, and that ids from different publishers never collide.